With a history of thousands of matches, the statistics screen's charts become a solid blot of points and take a noticeable moment to draw. I want the charts to show only an evenly spread sample of matches once the history is long, always including the oldest and the newest. The chart title should say how many are shown, for example "1 match in 3 of 2,500 shown". The table should keep counting every match. I want a test that locks this behaviour in.

Today every match probably becomes its own scatter point on the charts, and the trend line probably runs through every match as well. Nothing on the screen tells the user how much of the history is plotted. In the chart code I'm now reworking, each match point is sampled with a step. The step is the count divided by at most 1,000 points, rounded up. Index 0 and every step-th index after it are kept, and the last index is added when the stride misses it. The trend line is thinned the same way, to at most 400 points. When the step is 1 the title stays as it was. Otherwise it gets the "1 match in N of M shown" suffix.

I choose plain striding over bucket averaging because each plotted point is still a real match, with its real average. Keeping the newest point means the latest result is never dropped. The edge case to cover is a count where the last index is not a multiple of the step.

For the test I insert 2,500 matches inside one SQLite::Transaction, because row-by-row commits would make the test slow. The average of match i is i. The step is then 3, and indices 0, 3, …, 2499 give 834 points, with the last index already on the stride. I check four things. The table's first row still reads 2500. The chtAverage title matches the expected text exactly, including the locale-grouped "2,500". The scatter series hold 834 points in total. After sorting, their y-values start at 1 and 4 and end at 2500. I sort because the points may be split across several scatter series. I also skip non-scatter series so the trend line isn't counted.